The pseudo-terminal simulator plays only one terminal, and any dialled number other than that terminal's phone gets NO ANSWER. Batch jobs in the configurator call many terminals in one run, so they can't be exercised end to end against the simulator, whether by hand or from a test script. I want the simulator to be able to stand in for a whole fleet of terminals behind one modem. The dialled number picks the terminal, each terminal is based on the usual state file, and numbers that aren't in the fleet get no answer. This must be selectable from the command line and described in the usage text.

Right now main loads one CTerminalState, optionally from --state, and builds a CSimulator on it. That simulator holds the state and a CSimTerminal by reference and by value. Dial compares the number it was given with state_.phone and answers NO ANSWER on any mismatch. So every run has exactly one terminal, and a batch job over several terminals can't have all of its calls connect.

In main I'll add a --fleet FILE option. If it is given, main loads a CSimFleet from the file, using the already-loaded state as the base every terminal copies, and constructs the simulator with the fleet constructor instead of the single-state one. Both constructors need the same log callback, so I'll name the sink as a CSimulator::LogSink first and pick between the two with a conditional expression. If the fleet file fails to load, main prints the error and exits with status 2, the same way a bad state file is handled. The startup log line also has to change: with a fleet there is no single state.number, so it reports how many entries the fleet has.

I'll forbid combining --fleet with --save-state in ParseOptions. The save path writes one terminal's state, but a fleet's terminals exist only inside this process, and writing back one of them, or the untouched base, would mislead whoever reads that file. Rejecting the combination makes the usage error show up, which is clearer than failing quietly. I won't try to save the whole fleet, since nothing needs it yet. Whether save() still behaves sensibly in fleet mode depends on it being a no-op when saveState is empty, which I'll check.

In the simulator, state_ becomes a pointer and terminal_ becomes an optional, so Dial can move the line to whichever terminal the fleet's Dial returns and re-create the CSimTerminal for it. A fleet with no entries starts on an idle state, because state_ must never be null. When the number is unknown, state_ stays on the previous terminal, the log records that no terminal of the fleet has the number, and the result is NO ANSWER. The existing phone-mismatch check still applies after that. All the other state_ and terminal_ uses move to pointer syntax.

The test should pin down three things. First, a batch run over a fleet reaches each terminal by its own phone number, counted through the "-- dialled terminal N" log lines. Second, an unknown number gets NO ANSWER. Third, option parsing refuses --fleet together with --save-state.